A connection keeps its own copies of its local and peer IP and port as public fields, and the network stream writes them whenever it learns an address. That leaves two sources for the same facts that must be kept in step, and anyone can assign to the fields. On a user connection the fields can be read from another thread while a switch to TLS replaces the stream, with no lock held. I want the connection to report the addresses its current stream holds, read-only, consistent across a stream swap, and readable under the connection's lock.

Today TqvConnection carries four public members, LocalIP, LocalPort, PeerIP and PeerPort, under a comment saying the stream writes them. TqvNetworkStream::SetPeer and SetLocal store the values in the stream's own FPeerIP/FLocalIP fields and then, if FConnection is set, copy them into the connection too. So every address exists twice. The stream already has accessors for its own copy, and callers all over read the connection's copy: the UDP WriteData builds the destination from PeerIP and PeerPort, the TCP listener hands PeerIP to the guard's CheckConnection, the command server passes it to CheckLoginDelay, the SMTP server writes both addresses into its trace lines, and the SMTP client's EhloName falls back to LocalIP.

The duplication causes two problems. The copies only agree if every path that sets an address goes through a stream that is already attached to the connection. When SetNetworkStream puts in a new stream, the connection's fields keep whatever the old stream last wrote. They happen to match only when the new stream takes over the same addresses. The bigger problem is threading. A TqvUserConnection protects its state with FLock, and a switch to TLS replaces the stream. But the four fields are plain std::string and int members that anyone can read or assign without that lock.

My fix is to drop the fields and make the stream the only source. TqvConnection gets const accessors with the same names that ask FNetworkStream and return an empty string or 0 while there is no stream. The strings come back by value, not as references into the stream, because the stream can be replaced and a reference would dangle. The accessors are virtual, and TqvUserConnection overrides them to take FLock around the base call. FLock becomes mutable so the const overrides can lock it. It is a recursive_mutex, so code already inside WorkLock can still call them. SetPeer and SetLocal then only set the stream's fields, and the header comment there changes to say the connection reads from the stream.

I considered keeping the fields and locking around the writes in SetPeer and SetLocal. That still leaves two copies to keep in sync and public members anyone can assign. It would also make the stream reach into its connection's lock. Reading through the stream removes the sync problem entirely.

Every reader has to switch from field access to a call: UDP WriteData, the listener's guard check, CompleteLogin, TraceLines, EhloName, and the login-failure test's handler. Any other users of the old fields across the project probably need the same treatment, and the compiler will find them once the members are gone. If anything assigned to the fields directly, it has to set the address on the stream instead. In UDP WriteData, PeerIP() is now called once before the loop and PeerPort() on each loop pass, which is fine because nothing changes the peer during the write.

The socket tests switch to the call form. They still check peer and local addresses after a TCP open, the UDP peer surviving a stranger's datagram, and an accepted socket's peer port matching the client's local port. The memory-stream swap test should pin the new contract: right after SetPeer on the memory stream, the connection already reports that peer IP. After the stream is swapped, the connection reports the peer port the new stream took over, while it stays active.